The conversion from a statx result to a FileId is written out by hand in several places, each combining the device major and minor numbers and casting the inode. Every copy has to agree exactly, or held-file matching breaks. The conversion should live in one place.

Right now, in Gathering's add_by_stat and in the task-root handling, plus in the namespace lookup, the loop-device path code, folder identification and MountNamespaces::find_here, each call site builds a FileId from makedev(stx_dev_major, stx_dev_minor) and a cast of stx_ino. These ids are compared against ids produced from plain stat through file_id_of, so if any one copy drifts, for example by forgetting makedev or swapping major and minor, lookups quietly stop matching. The header already has file_id_of for struct stat, so the natural fix is an overload taking struct statx next to it. That is better than a separate helper name, because callers then write file_id_of the same way for either struct.

The header has to include sys/sysmacros.h for makedev. Files that only needed that include for the hand-written conversion can drop it, though each one still needs a check that it uses nothing else from it. A test should stat and statx the same path and check that the two FileIds are equal.